On a Russian desktop, numbers entered with a decimal comma are cut short or rejected. Typing "2,5" into a numeric field, or passing "0,25" to automation, should mean 2.5 and 0.25, the same as with a point. The standard dialogs should also speak Russian like the panels, while printf-style text keeps writing a decimal point.

Today NumericField overrides only textFromValue. Validation and parsing are left to QDoubleSpinBox under the C default locale, so a typed comma is not a decimal separator and "2,5" does not become 2.5. Text fields, readouts, SetString and UserSetCtrlVal call QString::toDouble. That is probably C-locale too, since the default is set to QLocale::c(), so "0,25" is rejected. A second problem: QApplication takes the C library's locale from the desktop, and a Russian one makes printf and strtod use commas. InitUserInterface should reset LC_NUMERIC to "C".

I could switch the default QLocale to Russian, but then output would gain commas too. I prefer to keep C-locale output and map a comma to a point on input only. In NumericField that happens in validate and valueFromText. Elsewhere, a shared ParseNumber helper trims the text, replaces commas and parses with QLocale::c(). Group separators are not accepted either way. Tests should cover typing "2,5" with Enter, UserSetCtrlVal with "0,25" (which now adds a second commit event), snprintf producing "2.5", and translated Qt dialog texts.